On a big screen the suite's windows sit small in a corner, with the desktop and other programs showing all around them. In a classroom or at home this distracts children and lets them wander off. I want a --fullscreen start option, also turned on by --kiosk, that shows the windows as large as they fit on a plain backdrop covering the desktop. F11 should put the backdrop away and bring it back.

Today startScale in main takes an explicit --scale, or else a remembered factor, or else it works one out. To work it out, it walks the menu buttons, takes the tallest activity height in pixels, and passes that with the menu width to fittingScale against the primary screen's available size. That factor only has to let the tallest window fit beside the menu, which suits a desktop session. Full-screen mode wants something else: a single activity window should fill as much of the screen as it can, with both width and height setting the limit.

So I collect the largest activity size as a QSize, built by expandedTo over twipsSize of each activity's width and height. The normal path keeps calling fittingScale with largest.height(), so it behaves as before. When line.fullScreen is set, I call a new fullScreenScale instead. It takes the smaller of the width and height ratios, rounds down to a quarter step and clamps to the 1 to 4 range. It falls back to MinScale when the screen or the size is empty, for example when there is no primary screen. An explicit or remembered scale still wins, and so does QT_SCALE_FACTOR in the environment. I am fine with that, because the user chose it.

After scaling, and only in full-screen mode, main creates a Backdrop in the menu's window colour and calls toggle to show it. I keep it in a unique_ptr so it lives as long as main does. CommandLine gains the option, and kiosk now implies fullScreen. Tests should pin down fullScreenScale: it rounds down, its ratio is limited by width as well as height, it clamps at both ends and it handles empty sizes. They should also check that --kiosk sets fullScreen.